The share page's header sits fixed over the top of the file listing. When the header wraps, as it does on a phone, it covers the first entries, and they cannot be reached. The listing should always start below the header, however tall it grows, while the header stays at the top when the page scrolls.

Right now kPageHead gives the header div `fixedHeader` the style position:fixed with top:0 and width:100%. That takes it out of normal flow. The listing is pushed down by a hard-coded margin-top:150px on the wrapping div. The header row is a flex container with flex-wrap:wrap, so on a narrow screen the controls stack, and the header then grows taller than 150px and hides the first rows. I could raise the margin or measure the header in script and set padding. Making the header sticky fixes it more simply: it stays in flow, takes its real height, and still pins to the top while scrolling.

The width is 100% and the padding is 10px, so without box-sizing:border-box a sticky element in flow would be wider than the viewport and cause a horizontal scrollbar. I'm adding border-box for that reason. Once the header is in flow the big margin is no longer needed, and 10px is enough spacing. A comment should explain why sticky is used. The split copy of the page head in kHeadPieces has to change the same way. The dispatcher test that looks for the exact wrapper markup around an empty `<ul>` must expect margin-top:10px.